The cell-state constants in the `life` namespace are being renamed from `Mort`/`Vivant` to `Dead`/`Live`. Code that still uses the old names will no longer build. The `.lif` file tests have to use the new names so they compile and keep checking the same pattern-grid contents as before.

These tests build an expected 15×15 pattern grid as a list of strings filled with spaces. They then set particular positions to `QChar(life::Vivant)` and compare the result against `Motif()`. Two tests do this: the one where each `#P` block clears the grid so only the last block stays, and the one where cells outside the target are skipped with a single message. Once the `life` constants become `Dead` and `Live`, every `life::Vivant` reference here stops compiling. That is the whole reason for this edit.

I'll replace each `life::Vivant` with `life::Live` and leave the positions and the expected grid exactly as they are. The tests' meaning must not change, because the rename only affects spelling, not values. I won't add a local alias for the old name. That would keep the retired name alive, and the rest of the codebase is switching fully to `Live`/`Dead`. The `Vivant()` helper and the `lif::Effet::Vivant` enumerator are separate names and keep their names. The other call sites and the `Lecture` comment need the same rename. After that, a build plus the existing assertions is enough to show nothing moved.